When a Japanese (or any non-English) language pack is loaded in the panel, our own texts appear in that language. The standard buttons Qt draws itself, such as Cancel, Yes and No in a message box, stay in English. The panel then looks half-translated. Qt's own texts should follow the loaded pack's language whenever Qt ships a translation for it. They should go back to English once an English pack replaces it or the pack is unloaded.

Today ResourceLibrary::load registers the pack's resource file and reads its strings, and unload clears the strings and unregisters the file. Nothing tells Qt which language the pack is in, so QMessageBox and other built-in widgets keep their English defaults. The pack can carry a ":/language" entry naming its code ("en", "ja"). I'll read it after the strings load, capped at a small byte count so an odd file can't be slurped whole, then trim it. For anything other than empty or "en", and only when a QCoreApplication exists, I'll load "qtbase_<code>" from QLibraryInfo's TranslationsPath into a QTranslator and install it. I'll keep the translator owned by the library as a unique_ptr so unload can remove it from the application and reset it. I'll also clear the language there.

A missing .qm file is an ordinary case on systems without the Qt translations package. The load simply fails, the buttons stay in English, and no error is raised. I'll keep the translator only if both load and installTranslator succeed, so hasQtTranslation reports the truth. The header needs the language() accessor, that flag, and the new members. A test should load the Japanese pack and check that Cancel/Yes/No differ from English, with Cancel reading "キャンセル". It should then load the English pack and check that the texts are back to English and no translator is held. It should skip when qtbase_ja.qm is absent. The test helpers for installing packs are probably worth sharing among the window tests at the same time.